Group movement and group deaths lack coverage where they most often break. Several things need to hold, and be shown to hold, for every kind of order:
- A city's gate group leaves through an exit cell at once.
- A group without the points for entering a location stops in front of it with a "no action points" report.
- Groups ignore orders during battle and obey again once it ends.
- Other players who can see a walk are told about each unit's steps.
- A group counts as still able to move when it can afford its cheapest step.
- Death sounds follow the player at this machine, not the player on turn.

The existing movement fixture can place groups, run the scenario until a report arrives and read where a group stands. It checks that the selected city's gate group walks out through the exit on a plain move. It does not check the other orders: moving onto a friendly group, attacking an enemy group, and entering another location. It also does not check the edge where the points run out right at a location's border. That is the case where a group could wrongly step into the footprint or end up stuck in a walking animation.

For the gate group, I loop over the four orders, and each case builds a fresh tiny world. Every case asserts the same things right after the order is given. The group is a scenario object again. The city has a new, empty gate group. The selection follows the walker, and it stands on a cell of the exit area. I then tick until the player gets an action and compare its code and first parameter per order. Those are a done report, a merge into two units, the enemy's ID with the battle flag set, or the city's ID with the group inside its footprint. The enemy is marked as seen before, so nothing new coming into view interrupts the walk.

For the entry cost, I place the city at (4, 2) and give the unit a chosen number of points, assuming it starts from 100. A 63-point budget reaches the city and enters. 61 points only covers the way there, so the group stops at (3, 2) blocked, and the same happens when it starts next to the city with 21 points. In every case the group must end idle, not mid-animation.

There are two smaller rules. A group in battle must drop a new order without any activity or report, and after both battle flags are cleared each side must walk normally. Sightings have to reach only the non-owners who see the cell. I check that Blue gets one moved-unit entry per unit per cell it steps on, in order, and that Red and Green get none. The group needs a helper that pushes these sightings. For the can-still-move check, I want it compared against the cheapest step among the on-map neighbours rather than a fixed cost. So 20 points suffice, 19 do not, a corner still has legal neighbours, and two rocks walling in the corner make every step too dear.

Death sounds need their own fixture. It builds a sound framework with six tracks, a manual clock and a manual sound output, and gives the walker prototype three test streams for attack, death and last breath. The red player cannot see a Blue group far away, so its death must start no track. After turning to Blue, a red group dying must start exactly the death and last-breath streams. That pins the audibility test to the player at this machine. The fixture resets the global framework in its destructor so later tests stay clean.

Alongside this, the caption and status bars in the group's other code also need to follow the viewer rather than the player on turn. Their tests probably change with this one. The file needs the sound startup and sound-fixture headers plus the tuple header.